The end-to-end tests that run the real kchess program only cover start-up failures that can be triggered from the command line. There is no coverage for the cases where the operating system refuses a socket for the server or the client, or refuses to listen. Each of these should show its own error box and still end with exit code zero. Nothing checks either that the server binds to every interface on the port given, with the number cut to its low 16 bits, and listens with a backlog of three. Tests are wanted that pin all of this down against the real program.

Today the RealProgram fixture starts the actual kchess binary in its own folder, with the platform set to offscreen and a box log path in the environment. It then checks the exit code, the boxes that were logged, and whether a font file was written. The start-up failure test can only reach failures that bad arguments cause. A failing socket() or listen() can't be produced that way, so those branches and their messages are never run end to end. Neither the bind address nor the listen backlog is checked at all.

To reach those paths without touching the program, I plan to run it under LD_PRELOAD with a small shared library, built as its own target, that lies beside the test. The library fails the one call named in KCHESS_FAIL_CALL. When KCHESS_CALL_LOG is set, it instead writes what bind and listen were given. A mock layer inside the program would mean changing production code just for tests. Preloading keeps the binary exactly as users get it. I work out the library path from ProgramPath(), which points at the tests folder followed by "/../kchess". I cut at the last "/../" and add the library's file name. I also need a small Cwd() helper to build the absolute path of the call log inside the run's folder.

ProgramRun needs a way to pass extra environment. I add an optional list of key/value pairs, empty by default, so existing callers stay the same. The child sets them after its fixed variables, so a test could override those too.

The failure test loops over three cases: the server's socket, the server's listen, and the client's socket. Each expects a single "Error|...() failed !|0|16" line, exit code 0, and no font file, since the connection never opens. I give all the runs one unused port so listen can't fail for some real reason. Before anything else, the test asserts that the preload library exists and names the target to build. If the library is missing, the result then says so plainly instead of showing confusing box mismatches.

The second test passes port + 65536 as the argument. If the program keeps only the low 16 bits, the bind log shows the plain port. It waits up to 15 seconds for a font file to appear, which marks the server as up and past listen. It then compares the log with "bind 0.0.0.0 <port>\nlisten 3\n". The log is removed first so a stale file from an earlier run can't pass the check. The font file is a slightly indirect sign that listen has finished, but it comes after listen, so the log should be complete by then. After a short pause it sends SIGTERM and expects exit 0 with no boxes. That part still relies on the program handling SIGTERM cleanly, which the other tests probably already assume, but I should check.

One edge case remains: the preload library must be built before these tests run. The build files need a dependency between the targets, which still needs doing outside this file. Also, every run writes into a folder named after its case under the current directory. So the names server_socket, server_listen, client_socket and server_calls must not clash with the existing cases.